In the table-parameters window, the "Valeur de Vitesse incorrecte" message is written out twice: once when a test move reads a speed it cannot use, and once when the speed box refuses an entry. Editing one copy and missing the other would make the two messages differ. The window should keep one definition of this text so both cases always show exactly the same message.

Right now `VitessesDuTest` calls `LireVitessesParam`. If that does not return 1, it shows a MsgBox with the literal "Valeur de Vitesse incorrecte", `vbOKOnly` and an empty title, resets `txtVitesseChoisieParam` to a formatted 0, and gives that box the focus. `RefuserSaisie` has three branches. A box with a non-empty table name gets its own refusal text. `txtVitesseChoisieParam` gets the same speed literal. Any other box gets `Messages[10]` with `Titres[10]`. In every branch the text is then selected. The two speed literals only match because someone typed them the same way twice. I'll keep the text in one named constant in the file's anonymous namespace, next to the other constants, and have both calls use it.

Other windows are moving their `Messages[10]` refusals to a shared `RefuserNombreSaisi` helper. I won't send the speed case there. Its text is different, it has no critical icon, and its title is empty, so it is a separate message. The last branch of `RefuserSaisie` could also use that helper. But `selectAll` already runs after all three branches, so I'll leave that branch as it is. The constant must keep the exact same bytes so users see no change. A test should trigger both paths and check that each shows the identical text with `vbOKOnly` and an empty title.